Shell completion for ventractl does not offer bundled profiles or scenarios by name. The `--profile` option, at top level or on a command like `check`, and the `simulate` SCENARIO argument all accept either a JSON file or a bundled name, as `ventractl profiles` and `ventractl scenarios` list. Today completion only suggests JSON files, so users have to run the list command and copy the name by hand. Completion in bash, fish and zsh should offer both JSON files and the bundled names, and tests should check this for bash and fish.

Right now the completion tests build each shell's script with `ventractl completion <shell>`, source it in bash or fish, and collect what it offers. The profile option and the simulate argument are marked as plain JSON-file completions, so the generated scripts can only suggest files. To offer bundled names, the scripts need to call `ventractl profiles` or `ventractl scenarios` at completion time and take the first word of each line. I'm adding profile and scenario completion kinds, along with a helper that returns the right list command. That keeps a single switch per shell rather than separate code paths for each option.

The catch for the test is that the scripts now run ventractl. Fish calls `ventractl` by name, and in the zsh helper I'm using `command ventractl`. Bash runs `${COMP_WORDS[0]}`, which here is just the word "ventractl" as typed. In every case it is looked up on PATH, which could hold an installed copy or nothing at all, and the errors go to /dev/null. So inside `offered` I prepend the parent directory of VENTRACTL_PATH to PATH for the popen'd shell, and the scripts then reach this build. A `std::filesystem::path` gives me that directory. I wrap the existing bash/fish ternary in a `std::string` so the prefix concatenates cleanly.

The new test should check both places the profile is taken, `ventractl --profile mac` and `ventractl check --profile mac`, and expect `macpro5_1-stuck.json` to be offered. It should also check that `ventractl simulate ca` offers `cancel.json`. I'm assuming bundled names carry the `.json` suffix, since that is what the list commands print. Shells that aren't installed are skipped, as in the test above. Zsh isn't exercised by these tests, so its helper needs a manual check.